A programmer unit can go unfound during discovery when line noise, a stray 0xC0 delimiter, or an oversized damaged frame arrives ahead of its identify reply. After one stray byte on an idle channel, every later frame can also be lost. The receiver should drop junk that sits outside frames. It should report a damaged frame once, then resynchronise so that the next good frame still arrives.

Today the receive buffer keeps bytes it cannot yet place. A frame's trailer stays in RxCount, five bytes of it, waiting for the next opening delimiter. A buffer overfilled with noise keeps the 100 bytes past kRxBufferSize. A stray 0xC0 in the gap before a reply, or inside a trailer, is probably taken as an opening delimiter. The real reply then gets swallowed into a malformed frame, and the unit fails to identify. The fix I want is that bytes before an opening delimiter are never kept, so RxCount drops to 0 after a frame. When a candidate frame fails to decode, the decoder should resync at the next delimiter and not lose what follows.

Several expectations change: RxCount checks in the receive-path and receive-buffer tests, plus the simulator's Decoded helper, which should run through ReceiveChunk so that it matches the station. In this file I'll pin the discovery case with three channels. The first gets a stray delimiter then 0xFF filler. The second gets 16,800 bytes of noise, which is more than RxBuffer holds, in one read. The third gets a 9,000-byte oversized frame. Each one must still identify, and FoundCount must reach 3.